A large title, such as a 72-point price, sometimes lands a fraction of a pixel off from one paint to the next. It depends on what other text of the same face was painted just before. Painting the same paragraph at the same origin should always give the same pixels, whatever was drawn earlier.

Right now Paragraphe::peindre hands each trace straight to QPainter::drawGlyphRun, both on the frozen path (fixee plus decalagesFiges[i]) and on the normal path. The shadow painting in ombre_floue does the same. When a glyph is too large for Qt's glyph cache, Qt fills it as an outline. Its FreeType engine loads that outline with whatever subpixel offset the face kept from the last glyph it rendered, so the title shifts according to earlier unrelated text. That is global state inside Qt, and a paragraph cannot reset it by how it calls drawGlyphRun.

So I'll route every glyph-run draw through one shared helper, dessinerGlyphes, in a new glyphes header, and have it paint the run so the result no longer depends on that leftover offset. Text painting and shadow painting both use it, including the offscreen image used for the blur. A regression test paints a 72-point title, then paints smaller texts of the same face at several sizes and quarter-pixel origins, and expects the repainted title to be identical to the first paint.